Writing the dependency file is tied to the compile driver's fixed set of output names (list, skn, pkg, drm). Other callers that produce their own outputs cannot write a depfile in the same form. The dependency file logic should be usable by any compile path. Its behaviour must not change: the same targets, the same prerequisites, and the same handling of absolute paths.

Today writeDependencies lives inside the compile driver. It walks the four fields of OutputNames and keeps the non-empty ones as host-path targets. It takes probed.paths() as the prerequisites. With options.depfileAbsolute it makes both lists absolute from platform.environment.workingDirectory(), and it throws kErrorFileOpen when that directory is empty. Because it is bound to OutputNames, it can't serve anything else. I'll move it next to writeDepfile and composeDepfile. It will take a plain vector of output names, so each caller lists its own outputs and empty names are still skipped. The header then needs command_line.h and probed_files.h for CompileOptions and ProbedFiles.

The body stays the same, so the error message and the order of targets follow whatever order the caller passes. The driver call site has to build the vector in list, skn, pkg, drm order to keep output identical. Tests should pin down three things. Empty names are dropped. The absolute mode rewrites both lists. An unknown working directory raises the error.